Decimal parsing caches the powers 5^(19·2^k) that it builds by squaring, and keeps them for later numbers. Right now that cache lives inside a function and can never be freed, so after one very large decimal number is parsed, that memory stays held until the process exits. The goal is a way for callers to drop these cached powers when they release other scratch memory. Later parses must still work correctly and simply rebuild whatever they need.

Today ChunkPowerOf5 keeps a function-local static array of 32 BigInts and a static counter `known`. It fills entries up to k once and never revisits them. A parse of a huge decimal string can leave big entries in that array, and nothing outside the function can reach them to free them. I'm moving the array to namespace scope as chunkPowersOf5 and adding ReleaseDecimalPowers, which calls BigClear on each entry. The counter can't survive that. After a release it would still claim the entries are valid, and we'd hand back cleared numbers. So instead of a counter, I'll treat an entry with Length == 0 as missing and rebuild it. Entry 0 is set to 5^19 and every later entry is the square of the one before. No real power of five is zero, so an empty entry can't be mistaken for a valid value. Looping from 0 each call costs at most k+1 cheap checks.

This assumes BigClear leaves Length at 0, which I still need to check. The new function also has to be declared in the header and called from wherever other scratch memory is released. A test should parse a large decimal, release, parse again, and confirm both values are correct.